The Core class exposes the job list's operations (adding jobs, taking a snapshot, querying in-process identifiers) and the scheduler's timing data directly on itself. This mixes unrelated concerns into one large interface. Callers, including tests and benchmarks, should reach these operations through the job list and the scheduler that own them.

Right now the long-input-names tests call core.getJobsSnapshot() directly, once to check that an import produced exactly one job and once to take the first job before a run. The same direct calls appear across the other test and benchmark files: addJob, getJobsSnapshot and getInProcessIdentifiers for job list data, and getRemainingTimeEstimate and getProcessingTimeSpans for scheduling data. I want Core to hand out its job list and scheduler through getJobList() and getScheduler() and stop forwarding each of their methods. I prefer this to keeping thin forwarders on Core, because forwarders hide who owns what and make Core's interface grow with every new feature.

Operations that coordinate more than one part stay on Core for now: importFiles, removeJob, startProcessing, getRunFlags and getElapsedProcessingTime. In this file only the two snapshot calls have to change, and the snapshot should behave exactly as before. The existing assertions are enough to pin that down: exactly one job after the import, and the first job gives the expected notes.